When the cursor layout is set to Semitones, the Midi page stops using its own pitch range. It maps the cursor over LowNote..HighNote, the range meant for the sample pages, and its note guide moves with that range. The Midi page already maps in semitones over its own range. The Semitones layout should leave the Midi page's pitches and guide exactly as they are under Hertz. The pitch correction should still apply.

Today MidiEngine::tick sends the cursor through followTuned whenever aids.designedPitch() does not hold. When the layout is Semitones, followTuned takes the pitch from pitchFromCursor over aids.layout, which is the sample pages' LowNote..HighNote. Otherwise it uses exactPitch over MidiPitch..MidiPitch2. The guide's columnOf does the same for every mapping. That was a mistake: the Midi page's own range is already linear in semitones, so the layout setting has nothing to add there and only moves the page off its own range. I'll make tick take the tuned path only when aids.correction.on is set. followTuned will then always compute exactPitch over MidiPitch..MidiPitch2 and need only the width, not the full screen size. That frees the engine from the pitch_layout include. The alternative would be to pass the Midi range in as the layout's low and high notes, but that adds machinery to get the same mapping that exactPitch already gives. I also need to update the class comment.

In columnOf, I'll skip the Semitones branch when the mapping is GuideMapping::midi. The tests should assert behaviour, not fixed numbers. The engine test plays the same cursor path under Hertz and under Semitones and expects identical messages. The guide test checks that the Midi lines land at the same x under both layouts, while the sample-page guide keeps its even spacing. The render test for the MIDI file also has to move its gesture columns. The page now uses its own range, which is probably 40 to 80 at a first start, so the same pitches sit further left.